The workbook test's file-scope table of export list keys uses a generic name that probably collides with an identically named table elsewhere, for example one a shared header now provides. The test should build cleanly and keep reading the same workbook fixture lists.

The test keeps a file-scope array, kListKeys, of kExportListCount strings ("accounts" through "stock"). The fixture-backed reader looks up a list's rows by indexing it with the ExportList value and calling document_.at on the result. The name is generic. I suspect another declaration of kListKeys reaches this translation unit or shares a combined build with it, which would cause a redefinition or an ambiguity. That still needs confirming against the headers this file includes and the build setup.

The smallest fix is to rename the test's local table to something specific to the workbook fixtures and update the one use inside rows(). I prefer that over wrapping the table in an anonymous namespace, because a name clash inside the same unit would remain. I also prefer it over reusing the other table, since I can't assume its order or contents match these fixture keys. The strings and their order stay exactly the same, so lookups are unchanged. The continuation line of the initializer keeps its current indentation. The existing workbook tests should pass as before, and the real check is that the file compiles alongside the other definition.